The program still works within Windows' old 260-character path limit. It rejects or cuts short folders and files below deep paths, in the folder picker, in dropped folders, in the output box and in the comparison record. Photos at any depth Windows allows should be organized, and only paths that cannot be named at all should be counted as left out.

In this file MakeDateFolderName formats into a wchar_t buffer of MAX_PATH characters and checks the length returned by _snwprintf against MAX_PATH. That size has nothing to do with the name. A date folder name is three 16-bit numbers and a few letters. Now that the rest of the program is dropping MAX_PATH as a general limit, this buffer should be sized from the new shared organize limits, with kMaxDateFolderChars plus one for the terminator. That way the longest date folder name is stated in one place, and other code can add it when it reckons output path lengths.

I will use std::size(name) for both the formatter's count and the overflow check, so the buffer and the check cannot drift apart. The return value is compared as an int because _snwprintf returns int. The "cannot happen" empty-string fallback stays. The other changes still need a test that each format's widest date fits within kMaxDateFolderChars.